The GIF writer round-trip test has no many-frame input on which the parse search of the keyed box pays off on some frames and not on others. The only drifting sequence is fixed in size and line spacing. That leaves the path where the writer switches between searching and resting from frame to frame unchecked, both for byte-identical output across one and four coders and for a correct decode. I want the test to also cover larger drifting sequences with closer lines that waver from row to row, so that this mixed behaviour is exercised.

Right now `Drifting(bool transparent)` builds thirty 120×90 frames of slanted lines, using constants `kWidth` and `kHeight` and a fixed period of 23 in the index expression. The right half moves only every third frame, which lets losing candidates rest and be weighed again. Every row uses the same pattern apart from the `y / 3` slant. Probably no frame of it is dense or irregular enough for the parse search of the keyed box to save bytes on some frames and rest on others. So the case where that decision changes within one sequence goes untested, even though it is exactly where the one-coder and four-coder outputs could drift apart.

I don't want a separate generator. Instead I'll turn the sequence's shape into a small parameter struct holding width, height, period, and a wavering flag. Its defaults (120, 90, 23, false) keep the two existing calls producing the same frames as before. When wavering is on, each row gets an offset of `y * y / 7 % 5` added to x. That gives irregular row-to-row jitter without randomness, so the test stays deterministic. The period is used in place of the literal 23 in the modulo. The right-half shift rule stays the same, now measured against `drift.width / 2`.

I'll add two opaque cases at 200×150 with wavering on, one with period 11 and one with period 17. These are close lines at two spacings, which I expect to push the search into both paying and not paying across the thirty frames. I haven't checked that claim here, so it may need confirming against the writer's behaviour. The existing harness already writes each sequence with one coder and with four, compares them byte for byte, and checks the decode. Those checks are what pin the behaviour down, so no new assertions are needed. I'll update the comment on the case list and the one above the generator.